The program's message boxes are in Slovenian, but their standard buttons still read "OK", "Yes", "No" and "Cancel" in English. Qt's own dialogs, such as the file dialog, also speak English. That looks careless to Slovenian users. The buttons should read "V redu", "Da", "Ne" and "Prekliči". Where Qt's Slovenian catalogue is installed on the system, Qt's own dialogs should use it. Debian's Slovenian catalogue for Qt 6 leaves the message box buttons untranslated, so the buttons must come out in Slovenian even where that catalogue is present.

Today the message box helper in SporocilaOkna builds a QMessageBox with the Slovenian title and text. It sets the icon, the standard buttons and the default button, and then calls exec. Nothing names the buttons, so Qt labels them in English. No translator for Qt's own strings is installed anywhere I know of, so QFileDialog and its kind show English as well.

There are two ways to fix the buttons. One is to rely on Qt's catalogue. The other is to set the texts on the buttons after the box is built. The catalogue route looks neater, but Debian's Slovenian qt_sl.qm for Qt 6 does not cover the QMessageBox button strings. It would fix the file dialogs and leave the buttons in English. So I name the buttons directly with a small table mapping Ok, Yes, No and Cancel to "V redu", "Da", "Ne" and "Prekliči". For each entry I look up box.button() and skip the ones the box doesn't have. This runs before setDefaultButton, and it works whatever translator is or isn't loaded.

For the rest of Qt's dialogs I still want the catalogue where it exists. I'll add a function, namestiPrevodQt, that loads the "qt" catalogue for the Slovenian/Slovenia locale from QLibraryInfo's TranslationsPath and installs it. If loading or installing fails, it deletes the translator and returns nullptr, so callers can treat a missing catalogue as normal. It takes an owner QObject and returns the translator, so a test can remove it again. The application's startup code probably needs to call it. That call site still needs a look.

Edge cases: a missing qt_sl.qm must not break anything, so the nullptr return matters. Boxes with only an OK button must not trip over absent Yes/No lookups. The existing mapping of Yes/No answers to the return value stays as it is.

The messageBoxes test already inspects the active modal QMessageBox from a single-shot timer. I'll add a column, napisi, that holds the expected button texts. In the timer I collect the texts of whichever of Ok, Yes, No, Cancel exist, in that fixed order, before clicking. The plain and error rows expect just "V redu". The confirmation, information and warning rows expect "Da" and "Ne". The test environment loads no catalogue, so this shows that the labels come from our own code.

I also want a test of the catalogue itself. It skips when qt_sl.qm is absent from TranslationsPath. Otherwise it translates "&Open" in the QFileDialog context before and after installing. It removes and deletes the translator before comparing, so a failed comparison can't leak it into later tests. It expects "&Open" before and "&Odpri" after. That needs QLibraryInfo and QTranslator includes in the test file.